The SDK helpers live in a namespace named `lobix`, which is unclear to anyone who does not already know it. The shared headers also sit under `frame/` and `unit/`, which says little about what they hold. Rename the namespace to `sdk` and move the headers to clearer places, so that the data classes, unit tests and benchmarks all read consistently. Behaviour must stay exactly the same.

This benchmark builds a guest answer by switching on `lobix::FieldType::Date` and `String`. It then splits that answer with `lobix::add_entries` (using `SkipBlank`) and `lobix::add_fields` (with a "|" separator). It includes `frame/conversions.h`, `frame/text.h` and the fake SDK from `unit/data_fake_sdk.h`. The same `lobix::` prefix runs through every data class (TAB_EST, InfCom, MASHUE72 and probably the rest) and through the split and conversion unit tests.

I am doing a plain rename rather than adding a namespace alias. An alias would leave two names for the same thing. Existing method names like `TelvarConectarLobix` stay as they are, because the host probably calls them by name. The conversions and text headers move to `automation/`, and the fake SDK moves next to `support/calls.h` as `support/fake_sdk.h`. Every include, using-declaration and call site has to follow. The include order in this file also changes to keep the list sorted. Some call sites get rewrapped because the shorter prefix changes line lengths. No test should change what it expects: the split, counter-overflow and regional-conversion tests must pass unchanged. The benchmark only needs to compile and count the same fields.